A sender rule whose downloaded pattern hits its match limits on a sender's header currently makes the whole scan of that mail fail. That header should instead just count as not matching the rule, and the rule set should go on to the next rule. One bad pattern or one hostile header must not stop a mail from being classified.

Today Rule::compute walks its conditions in order and returns false at the first one that fails. It has no guard, so anything a condition throws leaves the rule and, probably, the rule set too. Pattern-based conditions come from downloaded records. When a header drives such a pattern past its match limits, base::RegexFailed escapes and the scan of that mail ends with an error instead of an answer. I want to catch base::RegexFailed in Rule::compute and treat it as the rule not holding.

I could handle it in each pattern condition instead, but every regex-backed condition would then need the same handling. Catching it once in the rule covers them all. I catch only RegexFailed, so other exceptions still surface as real errors. The header comment on compute needs a sentence saying that a pattern past its limits counts as a failing condition.

The test uses a condition that always throws RegexFailed. It goes in a RuleSet ahead of a second rule whose condition returns true. The first rule must not answer, no exception may come out, and the result must be the second rule's MAJOR_SUSPECT with the found flag set. The test file needs to include libbase/Regex.h for this.